When one Object on the desk moves, the front view throws away its kept layer of link lines and lays every stroke again from scratch. With a thousand wide, antialiased lines this is costly, and dragging a single Object makes every frame pay that full price even though only a handful of lines changed. Moving one Object should cost only about as much as the lines it touches. The rest of the layer should be kept. The result must look exactly the same, pixel for pixel, as a layer laid afresh. This would keep dragging smooth on busy desks.

Today the link layer holds the strokes it last laid and a premultiplied image. It keeps that image only while the stroke list and the size stay unchanged; any difference relays everything. rasterizeStrokes splits the rows into bands across a few threads, and each thread calls rasterizeStroke with a row range, rowFrom to rowTo. A moved Object changes only the few strokes attached to it, yet the whole picture is laid again.

I will keep the old image and, when the size and the number of strokes match, compare the strokes one by one. The tiles under each changed stroke's old and new extent get cleared, and every stroke that crosses those tiles is laid again inside them. Changed strokes are laid in whole and the others are clipped to the cleared tiles. To do this, rasterizeStroke has to take a QRect clip instead of a row range, and the banded path can then pass a full-width band as its clip. A simpler route would be to relay only the bounding box of the changes. But two Objects far apart, or one long diagonal line, would give a box that covers most of the canvas, so 16-pixel tiles fit the shape better. If the dirty area reaches most of the layer, or the count or size changed, I fall back to laying everything. layChanges returns false in that case and layAll does the work.

The key guarantee is that a pixel's value depends only on the strokes. Coverage comes from the distance to the pixel centre, and blending goes in stroke order. Neither can depend on where a band or a clip starts. Then a tile laid again matches the whole picture laid afresh, as long as every crossing stroke is laid again in its original order. Strokes must still blend in list order inside each tile. The tile bounds must take in the stroke's half-width plus the half pixel of antialiasing, and must be clamped to the image.

I will report what the last paint did through a relaid() summary: strokes laid whole, strokes laid clipped, and whether the whole layer was laid afresh. A test can then check that moving one Object relays only its lines, and that the resulting image equals a fresh rasterization. The benchmark gains a case for a frame after one Object moves. Its targets become 16 ms for a fresh frame and 2 ms for a steady one. The end-to-end tests can share a helper that sets up three files with the first and the last linked.